The comment in FrmMain::KeepDialogAbove misdescribes the Wine behaviour it works around. It should say plainly that when asked to raise the dialog, which has a hidden owner, over this window, Wine leaves the dialog where it is. That is the reason this window is moved below the dialog instead. Readers need the real reason so nobody "simplifies" the call back to moving the dialog.

KeepDialogAbove returns early unless the dialog is visible and both windows are topmost. It then walks GW_HWNDPREV from self, and if the dialog is already above, it does nothing. Otherwise it calls SetWindowPos on self with the dialog as the insert-after handle, which puts this window just under the dialog. The code already works. The problem is the comment before that call. It states a general rule about Wine lifting "a window owned by a hidden one above a window that has none," and that reads as a broad claim about ownership. What the code actually relies on is narrower: a request to move the dialog over this window is ignored, and the dialog stays put.

I'm only rewording the comment so it names the operation that fails and what Wine does instead. SetWindowPos, its flags and the early returns all stay the same, so there is nothing new for a test to check. The behaviour worth keeping pinned is that after the call the dialog sits above self in z-order, which the existing loop checks only on entry, before the call.